On KDE Plasma, and on GNOME with the AppIndicator extension, a click on the tray icon does nothing. These panels use the D-Bus StatusNotifierItem tray. They send an activation for a click on the item and have no notion of a double click. The program reacts only to a double click, so the default command never runs there. Clicking the tray item on those desktops should run the default command. The XEmbed tray should keep its present behaviour: a double click runs the command and a single click does nothing.

The tray host wraps a QSystemTrayIcon. It emits DoubleClicked only when the activation reason is QSystemTrayIcon::DoubleClick. On an XEmbed tray that fits: a single click arrives as Trigger and is meant to do nothing. But when Qt chooses the StatusNotifierItem backend, the panel sends Activate, which Qt reports as Trigger, and a double click never comes. Users of Plasma and GNOME AppIndicator therefore cannot reach the default command by clicking.

Treating Trigger as the default command everywhere would make every single click on XEmbed fire it, which changes existing behaviour. I need to know which backend Qt picked. Qt decides by whether org.kde.StatusNotifierWatcher on the session bus reports IsStatusNotifierHostRegistered. I ask the same question, once, in the constructor, just before the icon member is created, so my answer matches Qt's. That is why statusNotifier_ must be declared before icon_: members are initialised in declaration order. A session bus that is not connected, or a watcher that is missing or invalid, means the XEmbed path, so the answer is false. A host that registers or leaves later is not tracked. That is probably fine, since Qt decides at creation too, but I will note it. The project will need Qt's D-Bus module linked, which the build setup should be checked for.

The signal's comment in the header should now describe both sources. I will keep the DoubleClicked name so callers stay the same. A test with the fake host factory cannot reach this real class. Any test here probably needs a real QSystemTrayIcon and a session bus with or without a watcher. It should check that Trigger emits only when a host is registered, and that DoubleClick always emits.